When the engine cannot get memory for an incoming input line, it dies instead of coping. A line can be short enough to pass the length limit and still be too big for what the process is allowed to allocate, for example under a tight address-space limit. Growing the input buffer or copying the line out then fails and takes the whole engine down. Such a line should be dropped whole, with a single info string saying there was no memory for it. The lines after it must be read as usual, so a GUI does not lose the engine over one bad command.

Today `fill_input_buffer` does two jobs. It makes room behind `InputEnd`, first by moving the unread bytes to the front and then, if that is not enough, by calling `InputBuffer.resize` to double the buffer or to reach `InputEnd + READ_CHUNK`. Then it blocks in `read`. Nothing catches a `std::bad_alloc` from that resize, and none is caught from `line.assign` in `take_input` either. A line below `MAX_INPUT_LINE` that the allocator cannot hold therefore ends the process.

The reader already knows how to drop a line: the overlong-line path reports once, sets `DroppingLine`, and throws away bytes up to the next line feed. I want out-of-memory to use that same path rather than wrapping `read_input_line` in a broad try block. A broad catch would leave `InputStart` and `InputEnd` in whatever state the throw interrupted, and it would not keep the one-message guarantee. So I am splitting the room-making out of `fill_input_buffer` into `make_room`, which returns false when the resize throws. `std::string::resize` leaves the string unchanged when it throws, and the memmove before it leaves the bytes consistent. `read_input_line` calls `make_room` only when it is not already dropping and input has not ended. On failure it reports "Not enough memory for an input line: dropped" and sets `DroppingLine`. The existing drop then empties the buffer.

While dropping, I skip `make_room` and rely on the buffer never shrinking: an emptied buffer should still have room for a read. That holds once the buffer has been grown at least once, but the initial size of `InputBuffer` still needs a look. An empty, never-sized buffer would hand `read` a zero length. In `take_input`, a failed `line.assign` gets the same message and counts as not fitting. The input still advances past the line, so the caller moves on to the next one. `fill_input_buffer` now assumes its caller has made room, so any other caller, probably `Bioskey`'s path, needs checking.

The other reader implementation gets a matching drop with its own counter. The header comment for `read_input_line` should say that a line there is no memory for is dropped whole with one message, like an overlong one.

The test runs the engine under `ulimit -v` and sends a position line of about 160 MB. It expects exactly the memory message followed by "readyok", then an empty reply to a normal `position` command, and then a `bestmove` from "go depth 1". In this reader that line would exceed `MAX_INPUT_LINE` and be dropped as overlong, so the test probably exercises the unlimited reader. This one's memory path may need a narrower way to provoke it. The test has to be skipped under the address and thread sanitizers, whose shadow memory conflicts with an address-space limit.